The identifier names and prices many magic items wrongly. Affixes are recognised by their price value alone, so an item whose prefix or suffix happens to share a value gets the wrong name. For example, Raven's or Crimson at 2000/3000 is read as plentiful/bountiful, and "speed" at 8000 as "lightning". Many affixes are not recognised at all: durability suffixes, fragility/brittleness, piercing/puncturing, blocking, and the flame/fire arrow suffixes. Books get no spell name or price, the Sorcerer's starting staff is overpriced, and several potions and scrolls show "unknown". Names and prices should match the game's.

Today `DurabilityLines` switches on `SufAddInfo()` alone: 300 becomes "structure", 500 "thorns" and 600 "the ages", whatever the suffix power is. Only "bashing" also checks the power. `ElementalEffects` works the same way. It reads 5000 as "flaming", 6000 as "burning" or "shock", 8000 and 12000 as the lightning suffixes, and 10000 as the lightning prefix, all without looking at the power. `ChargesLine` treats a `PreAddInfo()` of 2000 or 3000 as plentiful or bountiful. These values are not unique. Topaz reaches 5000, Meteoric 10000, the "speed" suffix 8000, and Raven's and Crimson 2000/3000. So whenever two affixes share a price part, the item gets the wrong name and the wrong multiplier.

The fix is to require the power as well as the value. I'll put the value-only affixes into small tables of power, value, name and multiplier, and look them up with one search over a span. One table holds the durability, thorns, target-armor and fast-block suffixes; the other holds the fire and lightning arrow suffixes. This also brings in the suffixes the switch never had: sturdiness, craftsmanship, many, plenty, piercing, puncturing and blocking. A table is better than adding more `case` labels. A switch keyed on the value cannot hold two powers that share one value, and a table keeps the multipliers next to the names so they can be checked. `power::kBashing` at 57 turns out to be the target-armor power shared by piercing, puncturing and bashing, so I'll rename it `kTargetArmor`. In `ElementalEffects` I'll look up the arrow suffix once. The fire branch takes only a fire-arrow row and the lightning branch only a lightning-arrow row, and each prefix check also tests `PrefixPower()`.

The durability curse needs its own branch, because it has no fixed price part. Fragility is known by a max durability of 1 and adds multiplier -4; brittleness adds -2. Both add a price part of 0.

Mana and hit points use `MatchBackward`, which picks the later row when two rows hold the same value. The comment names mana 15 and 30, and hit points 30. The item's own affix value tells the rows apart. I'll compute the game's price part for a row and value: the fixed part plus the range scaled by the whole-percent position between the bounds, or just the fixed part for a single-value row. If the backward match disagrees with the item's `PreAddInfo`/`SufAddInfo` and another matching row agrees, that row wins. Otherwise the backward match stays, so nothing changes for unambiguous values. This depends on the corrected Mana table, which now has ten rows up to 100 with raven's at 15–20.

The remaining fixes are smaller. When the use effect is 24 (a book) and the item is not unique, the suffix becomes the spell name and the base price grows by `BookPrice(spell)`. The starting staff, base item 5, skips the charges price, because its base value already includes it. `UseEffectLine` gains the Life/Mana restore potions (3, 6, 18, 19), the targeted scroll (22, worded like 21) and the attribute elixir (44), which now show text instead of "unknown". The price side changes with this: an item with no affix and no charges is priced at its base value, so it matters that `Add` is only called when an affix is really found.

Tests should pin down several cases. A lightning item with suffix power 43 and value 8000 should be named "lightning", while the same value under another power should not be. A Raven's staff at 2000 must not become "plentiful". Both mana rows holding 15 should be chosen correctly from the affix value. Fragility should be priced at -4 and brittleness at -2. A book should carry its spell suffix and price, and the starting staff should have no charges price. The existing unique-item test should now give a green status without the incomplete-definition line.